When two controllers refuse access because their udev rule is missing, the last failed HID search remembers only one of them. The window and t860ctl therefore name a single node and the technician can miss the other one. After a failed search I want every refusing controller node reported, each named only once even though a node carries several collections. After a search that finds its collection, nothing should be reported.

Right now OpenIfMatching takes a std::string& denied and overwrites it whenever a controller interface returns AccessDenied, so the last refusing interface wins. FindHIDDevice then stores that string in deniedNode under deniedNodeLock, or an empty string if it found something. With two locked controllers, only one node survives. There is also a separate DeniedControllerNodes that walks the interface set again on its own. I would rather fold that into the search itself: a second enumeration costs another walk and can disagree with what the last search actually met.

So the search should gather a vector of nodes and add a node only if it is not already in the list, because one node exposes several collections (four here). It should clear the vector when something is found and swap the whole vector into deniedNodes under the lock. Searches run on the window thread, the restart thread and t860ctl's threads, so each one must publish a complete result. The window and t860ctl callers need to move to the list, and the comment on IsControllerDenied should say both keep it.

The test plugs a second locked controller next to the first and the decoy keyboard. It should pin that the list is exactly "virtual:locked" and "virtual:locked too", in enumeration order, each once, and that the list is empty after the later successful find. The existing expectation of a single trace line still has to hold with two refusing nodes; I need to check that against the warn-once logic.